The test that moves the pointer over a seismogram section and checks that every status-bar readout is painted whole inside its panel exists only inside one desktop test file. The downhole wizard's selection step has the same kind of channel status bar, and with full-scale 24-bit recordings its eight-digit ranges and peaks are the likeliest to be clipped. We want the same check run there, at the size the step opens with and again maximised, in both languages. The check should also insist that each readout stays inside the bar itself, not just inside its own panel.

Right now `expectReadoutsWhole` in this file does everything itself. It collects the bar's visible direct-child `QLabel` panels and asserts there is at least one. It moves the cursor to the section's centre with `QCursor::setPos`. It then waits up to 10000 ms until every panel's text is non-empty and differs from its tool tip, the bare caption. After the layouts settle, it intersects each panel's visible-region bounding rect with its `contentsRect`. Each painted text item must fall within that area, with a half-pixel tolerance on the left and a pixel and a half on the right. The panel must not be empty, and it must not contain an ellipsis, either U+2026 or "...". None of this can be reached from another test file, so the downhole selection test would have to copy it.

I'll move this into a shared readout-check header in the `desktop` namespace and split it into pieces. One piece points at a widget. One gathers the shown panels. One checks that readouts are whole for a given bar and panel list. The split matters for the downhole test. It points at `graSample`, checks, maximises the window, then points and checks again. Folding the pointer move into the check would hide that sequence.

I'll keep the local wrapper with its current signature so the existing callers here don't change. Its comment will now say the values are whole "inside the bar" as well. The shared check should make that explicit. A panel that runs past the bar's right edge is exactly what a maximised or narrow window can cause. I still need to look at whether the existing visible-region clipping already catches that case.

The shared check must keep the existing edge cases:
- panels that are hidden are skipped;
- a caption may drop out, but a value may not be shortened;
- whitespace-only text items are ignored;
- failure messages carry the name, so each language and each size can be told apart.

The downhole test needs survey data loud enough to produce eight-digit values. That is why the survey helper is getting an amplitude parameter.